The global event watcher belongs to the whole process and sits in the registry, yet its Start and Stop assume a single controlling thread. When two threads call them at once, two Starts can both start threads, and a Start that runs into a Stop can leave things half done. Stop can also hang indefinitely when the service never answers a connect or register request, because only an abort ends such a request. Start and Stop should be callable from any thread and should take turns. A second Start should be refused without changing anything. Stop should finish within about a second even when the service is silent.

Right now Start makes stopEvent_ the first time it runs, resets it, clears stop_, and starts the driver thread and then the service thread. Stop sets stop_ and the stop event, closes the driver thread, calls client_->StopEvents(), and closes the service thread. Nothing serializes these calls and nothing records whether the watcher has started. Because the watcher is process-wide, two callers can race: both create stopEvent_, both start threads, or a Start resets stop_ in the middle of a Stop, so the Stop's threads never end.

My fix is a mutex owned by the watcher, control_, held for the whole of Start and of Stop. I don't reuse the subscribers' mutex, because dispatching takes that one and a callback would deadlock against a Stop that is waiting for it. The control mutex makes the two calls take turns, so a Start that arrives during a Stop simply waits and then starts fresh. I add a started_ flag, protected by control_, that Start checks before it touches anything. A second Start returns QXAPI_E_EXISTS and leaves the running threads alone. The flag becomes true once the driver thread starts, because the header says the driver thread runs until Stop even when the service thread fails. Stop clears it. If the mutex was never created, the lock reports QXAPI_E_NOT_INIT and Start refuses.

The hang is the harder part. StopEvents only ends a wait for an event. A request waiting on the service's reply ends only through client_->Abort(), and Stop needs to know when the service thread has really finished. I add a second manual-reset event, serviceEnded_. ServiceEventThread sets it after WatchService returns, and a Start whose service thread failed to start sets it as well, so Stop never waits on a thread that doesn't exist. Stop first waits up to 500 ms, which gives a reply already in flight time to arrive. After that it aborts, and it repeats the abort every 50 ms, because an abort landing just before the client begins a request is wiped out when a connect clears earlier aborts. A single abort could be lost. Once the thread has closed, if an abort happened, I disconnect the client so the next Start connects cleanly rather than facing a client on which every request fails. When started_ is false, no waiting happens at all.

Creating both events moves into a small helper that builds a manual-reset event only if it doesn't exist yet. Start calls it through MakeEvents and resets both events on every run. The destructor frees serviceEnded_ and control_.

Other pieces have to change with this. The header comment needs to describe the new threading contract and the bounded Stop. The thread objects must tolerate Start, Join and Close calls coming from several threads, and that needs its own check and test. The subscriber list code probably benefits from the same scoped lock helper.

The tests should check several things. Two simultaneous Starts should give exactly one QXAPI_OK and one QXAPI_E_EXISTS. Two simultaneous Stops should not hang. A Start racing a Stop should leave a watcher that starts and that a later Stop ends. A Start issued while Stop waits on a callback that is holding the service thread should finish only after that Stop, and then start again. Ideally one more test shows Stop returning within about a second against a service that never answers.